Printing a text that contains line breaks (CR LF, LF or CR alone) puts the whole string out as a single text run, so the breaks don't show as new lines. Each line should print under the one before, starting at the same X, so multi-line text on cards and reports lays out properly.

Today Print makes sure one text height fits on the page. It hands the whole string to the sink at CurrentX and CurrentY and logs one Text operation. Then it moves CurrentX to ScaleLeft and adds one height to CurrentY. A break inside the string stays as a raw character. I'll declare a free function, TextLines, in this header next to Printer(). The table and journal cell wrappers probably need the same splitting, so they can share it instead of each scanning for breaks. Print loops over the lines and resets CurrentX to the starting X for each. It runs the page check per line, so a later line that would pass the bottom moves to a new page on its own. It logs each line separately.

The edge cases need pinning down. CR LF counts as one break. LF followed by CR counts as two. A break at the end gives a trailing empty line. An empty text still prints one empty line. A test should check each line's text, x, y and page. It should also check that CurrentX ends at 0 and CurrentY ends after the last line. One case should start near the bottom so the second line goes onto page 2.